In a `var:` tag, a comma list prints every value, as in `var:a, b`. But a parenthesised comma expression gets torn apart the same way. `var:(a, b)` should print only the value of the whole comma expression, just as it does elsewhere. Likewise, a grouped comma inside a longer list should print as one value, not be split into pieces. Parentheses should mean what the author wrote.

Today `renderNode` for `Cmd::Var` checks only whether the top expression's op is `Op::Comma`. If it is, it walks down the left spine collecting every right operand and prints each one. By the time the expression reaches the renderer, `parsePrimary` has already thrown away the parentheses: it just returns what `parseComma` produced. So `(a, b)` and `a, b` look the same, and the walk also steps into a parenthesised comma that sits as the leftmost element of a list. The cause is that grouping leaves no trace in the tree. I could add a separate paren node, but that would touch every eval path. A boolean `grouped` on `Expr`, set in `parsePrimary` after the closing `)` is accepted, is cheaper and changes nothing about evaluation.

The renderer then uses one evaluation when the top node is grouped. In the spine walk it stops descending at any grouped comma below the top, and that node becomes the final part. The top node itself is never grouped on the split path, but I still exempt it explicitly to keep the condition clear. A grouped comma on the right side is never descended anyway. Tests should cover `var:a, b`, `var:(a, b)`, `var:(a, b), c` and `var:a, (b, c)`, checking that each grouped comma prints once, as its comma value.